When a send of a system-config section gets no answer, the sheet still treats the section as if the recorder holds the baseline. The recorder may in fact have carried out the send. A later APPLY then skips that section whenever the page's values equal the baseline, so the recorder can be left holding something the page does not show and the user never learns of it. Until the recorder answers 200 to a send of such a section, every apply of a page that writes it should send it.

Today, when SendApplySection fails, it only records FailureSince(sends) as the step outcome, and only if no outcome was set yet. An Unanswered failure is not kept per section. The pages compare what they write against the baseline. TakenBefore compares against what the sheet took, and pages skip their send when nothing changed. After an unanswered send, that comparison is wrong: the recorder's state is unknown, not the baseline.

I'll keep a bitmask of options whose last send went unanswered. I set the bit in SendApplySection when the outcome is Unanswered and the option is below SYSCFG_ALL. I clear it in BaselineTakes, because that runs on the recorder's 200 and so the recorder holds what was sent. SaveOriginalSetting resets the mask along with the rest of the baseline. TakenBefore returns false for an unknown option, so the "already taken" shortcut can't hide a needed send.

I considered resetting the baseline instead. I chose a separate bit because the baseline is still the right comparison for deciding which fields changed. What gets lost is only the certainty that the recorder holds it. The pages have to consult this too: each early "unchanged, return 1" has to OR in the unknown flag. That includes the SNTP sync path, which sets the bit itself. For RS485, the flag only matters when the page writes it at all. A test should send a section that gets no reply, then APPLY with the values unchanged, and expect a send. It should then answer 200 and expect no further send.